A scan that writes checkpoints to a file writes one at the very first chance it gets, even when an interval is set. That first checkpoint holds nothing a fresh scan would not redo, and its flush to disk holds up the start of the scan. A short scan pays that cost for no benefit. The first checkpoint should come only once one interval has passed since the checkpoint file was set up. A zero interval should still checkpoint at every chance, and a STOP should still always leave a checkpoint that resumes correctly.

Today ScanCheckpointFile keeps `last_` as an optional time point that starts empty. Due() returns true when `last_` is empty, so the first time the scan asks, a save happens no matter what the interval is. With an interval of an hour, the file is still written and flushed right at the start. After that the interval governs as intended. A checkpoint that early has almost no progress in it, so all it costs is disk I/O in the scan's path.

The simplest fix is to treat construction as the last save. I will make `last_` a plain steady_clock time point, set it to now in the constructor, and have Due() compare now minus `last_` against `interval_`. Another option is to special-case the first call inside Due() or Save(), but that keeps the optional and adds a branch for something the timestamp already expresses. With a zero interval, now minus `last_` is always at least zero, so every chance still saves. STOP and failure go through their own path, which saves unconditionally, so they are unaffected. I still need to confirm that the stop path does not consult Due(). The header comment should say that the first checkpoint comes one interval after the object is made, and why.

The edge cases are these. A scan shorter than its interval now writes no file at all, so `Saved()` stays at 0 and the path does not exist. A scan stopped after its first row with a long interval still gets exactly one checkpoint, the one from the stop.

The test should run three cases over the same bytes. The first is a one-hour interval run to completion, expecting zero saves and no file. The second is a zero interval, expecting a save at every chance: four for this input. The third is a one-hour interval stopped after the first row, expecting one save and a file on disk. In the stopped case, the test loads the checkpoint with LoadScanCheckpoint, resumes from it, and checks that the resumed scan ends with the same fragment lines as a scan that ran straight through. The warn callback should fail the test, so that any write problem surfaces.